When another program changes a file in the moment right after the editor saves it (after the flush, before the close), the editor takes that change for its own save. It never warns or reloads. The identity the document records after a save should describe the bytes the editor wrote, not whatever is on disk afterward.

Today, after a successful save, LinesDoc::Save records disk_identity_ by calling IdentityOfPath(target). That lookup runs only after the writer has flushed, closed and renamed. If another program appends to the file in that window, the recorded identity already includes the foreign change, and later comparisons report nothing. The fix is to capture the identity from the open descriptor inside AtomicFileWriter, right after fsync succeeds. I do this in both Commit (before the unnamed-file link and the rename) and CommitInPlace (before the rollback branch). I store it in written_ and expose it through Written(). Save prefers it when it is Present() and otherwise falls back to IdentityOfPath.

Doing it at the descriptor avoids any path lookup race. It also covers the in-place case, where the target is hard-linked and is rewritten through its existing inode. The test hooks save_faults at "close" to append to the file. It runs both the rename path and the in-place path (forced by a second hard link). It asserts the hook actually ran and that CompareWithDisk reports kChanged.